The trailing comments in the hardware settings header are not aligned the way the project's formatter wants. In HardwareSettings the byte-layout comments sit in a column wider than the longest declaration needs. In RadioIdentity the column is too narrow for the serial_number line, so its comment does not line up with the other two. Running the formatter on this file produces churn, and that noise mixes into real changes. The header should match formatter output exactly, with no change in behaviour, so formatting checks pass and later changes to the file show only real edits.

The header declares HardwareSettings and RadioIdentity. Each member carries a trailing comment that records where it lives in the codeplug image, such as "byte 25 bits 7-6" for band or "bytes 0-1, BCD" for firmware_version. In HardwareSettings the comments start several columns past the end of the longest declaration, noise_sq_hysteresis = 8. The formatter puts trailing comments two spaces after the longest line in a consecutive run, so it keeps pulling them left. RadioIdentity has the opposite problem. firmware_version and market_application have their comments in a short column, but serial_number's initializer "0N010000" runs longer than that column. The three comments are therefore out of line, and the formatter wants the other two pushed out to follow serial_number.

The simplest fix is to take the formatter's output as it is, not hand-pick a column. Choosing a column by hand would only break again on the next run. The other files being reformatted in the same pass get the same treatment. One-line function bodies are split, long expressions are rewrapped at the line limit, and the comment columns in the Codeplug struct are realigned. This header is just part of that sweep, so I keep to whitespace here as well.

The only real danger is changing a token by accident. Every default has to stay the same: band kBandVhf, product_type kPt610, channel_spacing 2, sq_delay 8, ref_xtal 21.6, first_if 21.8, injection 0, dcs_rx_polarity 0, dcs_tx_polarity 1, sq_release 47, noise_sq_attack 1, noise_sq_hysteresis 8, scan_pll_b 180. The RadioIdentity defaults of 0, "0N010000" and 0 must stay too. The comment text carries bit positions and timing formulas, so it has to survive word for word. The blank line and the SetDefaults declaration that follow the members are left alone.

This is a formatting-only change, so no new behavioural test is needed. The existing tests that check HardwareSettings defaults and the encode and decode of bytes 25, 256, 333, 334 and 375 should still pass. The useful check is that running the formatter in check mode on this header reports nothing afterwards, and that the compiled objects stay the same.